The accept handler of the period close/reopen window has grown into one long block. It checks the chosen month and the year, asks the user to confirm, and then calls the closing service, all in one place. That makes the flow hard to follow and awkward to change safely. I want the validation of the period and the confirmation question to read as separate, self-contained pieces, with the handler showing only the overall sequence. The user must see no difference: the same messages, titles, focus moves, cursor and button states, and the same month and year reaching the service.

Today `ForCie::Aceptar` runs everything inside one `pasos.Ejecutar` lambda. First it rejects a missing month: when `CboMes.ListIndex()` is negative it shows "Mes Incorrecto" and moves focus to `CboMes`. Next it rejects a year whose text is shorter than 4 characters or whose `ValorAno` is 0, showing "Año incorrecto" and moving focus to `TxtAno`. It then shows the wait cursor, disables `CmdAce`, and asks a Yes/No/Cancel question whose wording depends on `OptCie[0]`. Anything other than Yes restores focus, cursor and button. Only Yes builds a `Cierre::Servicio` and calls `Cerrar` or `Reabrir`. Each early exit is a `return` from the lambda. That is why the checks cannot simply move elsewhere: the helper has to tell the caller whether to stop.

I'll move the two checks into a member that takes the `Pasos::Paso` and returns the month and year as an optional pair. It is empty after it has already shown the message and moved the focus. The month is `ListIndex() + 1` and the year is `int(ano)`, exactly what the service received before. The caller then only tests for emptiness and returns. A second member takes the `paso` and the close/reopen flag, asks the question, and returns true only for `Msg::RespSi`.

I could have kept one function and added comments. I could also have introduced a small struct for the period. A pair is enough for two ints, and the header comment can say which is which.

The confirmation text needs care. It used to be built from `nombreMes` and `anoTexto`, captured before the cursor and button step. It will now be read from `CboMes.Text()` and `TxtAno.Text()` inside the helper, after that step. Nothing in between touches those controls, so the text should be identical. The closing message joins " ahora!", "\r\n" and " ¿ Está completamente seguro ?" into one literal with the same characters.

`respuesta` is written inside a `paso([&] ...)` and read right after it. The existing code already relies on that, so `paso` probably runs the step at once or aborts the whole run. Moving this into a helper keeps the same reliance, and the captured locals stay alive for the call. I'll fetch `App().Mensajes()` inside the confirmation lambda rather than keep a reference outside it. The handling of a refusal stays in `Aceptar`: focus to `CboMes`, normal cursor, `CmdAce` re-enabled. So does the comment about Aceptar staying disabled after success.

The header needs the two private declarations, plus `<optional>`, `<utility>` and `common/Manejadores.h` so that `Pasos::Paso` is known there. Each declaration gets a short comment on its contract. A test of this window should pin down four things. A missing month shows "Mes Incorrecto", focuses the month box and never reaches the service. A three-character year, or one whose value is 0, shows "Año incorrecto" and focuses the year box. No or Cancel leaves the button enabled and the cursor normal, with nothing written. Yes with the close option passes month index plus one and the year to `Cerrar`, and with the reopen option passes them with the current user to `Reabrir`. The confirmation text should also match character for character, including the "\r\n" break.